The test that steps after a refused step and some edits does not start from an empty table. Whatever the fixture puts in the model gets mixed in with the cells it toggles, so its premise can break. It should build its large pattern on a clean table and still prove that nothing refused comes back.

The test toggles 2501 L-shaped triples, 100 per row and spaced 5 apart, and expects the first `StepBoth` to be refused. It then toggles every table cell with y below 15 and expects the next step to succeed with (1,1) dead. `Toggle` flips a cell, so any cell already in `model.cells` from the fixture changes the picture. A seeded cell on one of the triple positions would be switched off instead of on. Seeded cells at y 15 or above would stay and change the size of the table. Then the refusal, or the later success, no longer depends only on the pattern the test means to build. Clearing `model.cells` first makes the starting table exactly the triples.

I'm also moving these calls to a `StepBoth` that takes no label and no flag. The helper is probably being simplified in the fixture at the same time. I still need to check its definition and the other tests that call it. The assertions stay the same: the first step is refused, the second succeeds, and (1,1) is not alive.